When several instruments are plugged in, the transport opens whichever matching device it meets first, and there is no way to see what is on the bus or to choose one. Users need a listing of every instrument with its bus, address, port path, serial (when readable) and USB id, and whether it can be opened, with the reason when it cannot. They also need to name the one to use, by port path (like "1-2.3"), by bus and address (like "1:7"), or by serial string. If nothing matches the name, the result should be "not found".

Today `LibusbTransport::Open` walks the libusb device list and takes the first device that is an instrument: one whose id is listed, whose Microsoft OS descriptors name the interface GUID, or, if it cannot be opened, whose interface layout looks like the instrument's. The GUID check is a private member, `NamesInterfaceGuid`, so only an open transport can use it. Nothing can enumerate instruments without opening one, and nothing limits the search to a chosen device.

My plan is to turn the GUID check into a free function and add small helpers for the serial string, the port path (from `libusb_get_port_numbers`), and a description of a device. Then a listing function can apply the same criteria as `Open` and report each hit. For sorting I split the port path into numbers, so that port 10 comes after port 2. The transport gets an optional selector, which its header sets through `Select`, and a `Selected` check in place of the old member. Port path and bus:address can be checked without a handle, so when opening fails and the selector is not a serial, a device the selector does not name is skipped. Its permission or I/O error then does not stand in for the result of the one the user asked for. A serial cannot be read without opening, so that case cannot be skipped early.

Edge cases: a device with no serial index or an unreadable string gives an empty serial. A negative port count gives a path of the bus number alone. A device that refuses opening and lacks the instrument layout must not be listed at all.

The umockdev tests should pin down that the synthetic device is listed with bus 1, address 2, port path "1-1", empty serial and the expected id. They should cover opening normally, "no permission" under `RefuseAccess`, and "Input/Output Error" under `FailIo`, and check that the wrong layout gives an empty list. For selection, "1-1" and "1:2" open the device, while "1-2", "1:3" and a serial it does not have give `NotFound`.